Percentages and money amounts are written differently from one report section to the next. Invoice shares round to whole numbers ("占 59%", "100%"), while other tables already show one decimal ("-13.3%"). KPI cards split a share into a bare number and a separate "%" unit. Amounts appear as "5.9万" in one place, "18.3 万元" or "10.0万元" in another, and a tiny loss can print as "-0.0". Every section should show each percentage with one decimal, keep the percent sign inside the KPI value, and write amounts in prose as "X.X万", so readers can compare figures across the report.

Today the invoice section builds a share KPI such as 最大客户占比 with the value "59" and the unit "%", which the test helper reads as "最大客户占比|59|%|warn". Its findings round to a whole percent: "占 59%", "前 5 大客户占 收入 100%", "（占64%）". Ranking tables do the same ("0%"). The sales section already prints its per-product margin with one decimal ("-13.3%"), yet its KPI cards use the integer split ("毛利率|16|%"). Inventory rounds 79.6% up to "80%". The voucher findings write "18.3 万元" with a space, and sales writes "10.0万元" inside a sentence. These readings are all the same kind of figure, so they should look the same.

The likely cause is that each section formats its figures by itself: some round the share to an integer and append "%", and others keep a decimal. I want one way to turn a ratio into text, with one decimal and the sign included, and one way to write an amount in 万 inside prose. Every section would call these instead of formatting inline. I could simply switch the integer rounding to one decimal in each place, but that leaves a separate copy of the rule in each section, and the sections would drift apart again. Putting the percent sign into the KPI value, with an empty unit, also lets a card show "59.0%" as one token rather than relying on how the unit is rendered next to it.

One edge case needs care: tone thresholds must still be judged on the raw ratio, not on the displayed text. In the ShareBoundaries test, 4000 of 10000 is good and 4001 of 10000 is warn. Both now read "占 40.0%", so the wording differs while the number looks the same. That is acceptable, because the decision belongs to the underlying value, and the test should keep both rows to pin it down. Inventory's 79.6% now shows as "79.6%" rather than "80%", and the comment there should say that every percentage keeps its decimal.

Zero totals must not break anything. When all revenue is 0, or the cells fail to parse, the shares should print "0.0%" in the finding, in the KPI ("最大客户占比|0.0%||warn") and in each table row. Full concentration prints "100.0%". Negative zero also needs handling: a loss that rounds to 0.0万 currently prints "-0.0", and the shared amount format should drop the sign when the rounded value is zero. Note that a red colour span can still wrap that "0.0".

Beyond the invoice tests, the sales, inventory and voucher tests all need their expectations moved to the new forms. That covers the KPI value-with-sign pattern, "40.0%" style findings, "10.0万" without 元 in the returns KPI and note, and "18.3万" without the space in the voucher findings. Labels such as "万元" on KPI units for plain amounts stay as they are; only shares, in-sentence amounts, the returns KPI amount and negative zero change. I should also check that any other section that prints shares goes through the same path.

For the invoice test file itself, the expectations should pin down several things. KPI shares carry the sign in the value with an empty unit. Every finding percentage has one decimal, including 100.0% and 0.0%. Ranking table shares read "0.0%" on a zero sheet. The good/warn boundary still splits on the exact ratio even though both sides display as 40.0%.